Several screens and services build stored-procedure call strings by hand. They chain "exec <name> ", ToSqlNumber/ToSqlString of wrapped values and literal commas. This is verbose and easy to get wrong: a missing comma or a wrong quoting choice breaks the call. I want these calls written in a short, uniform way that produces the same SQL text, so each procedure's argument list is readable and checkable at a glance.

Right now frmMagWatch::itemListText concatenates "exec zelv_mag_Watch_Detal_Item_On_Location " with seven formatted arguments. It wraps each qint16 in Value(int(...)) and puts a QLatin1Char(',') between every pair. Rank, Stand, Shelf and Location go through ToSqlNumber. UserSign goes through ToSqlString as a string, which looks odd but is what the procedure currently gets. applicationCode is also a string and prepareFlag is a number. The same pattern appears in frmMagWatchShiftLoc, frmMagWatchDetal, frmMagWatchBarCodeLoc and clsMagWatchBarCodeLoc, which even keeps its own local number() helper.

Rather than adding another per-file helper, I'm putting a small builder in data/ExecText. It takes the procedure name, chains number() and string() calls that insert the separators, and returns the final string from text(). Converting each call site means keeping the argument order and each argument's number-or-string formatting exactly as it is now, UserSign included, so the database sees the same text. Where modSQL is no longer used, its include can go; the clsMagWatchBarCodeLoc file still includes it.

A test should pin down that the builder's output matches the old hand-built string character for character. That means the "exec " prefix, a space before the first argument, commas with no spaces, string quoting, and a call with zero arguments.